The compressor's per-frame processing spends time on work that is often wasted. When the key-in amount is zero for a whole sub-block, which is the common case, the discrete stage's gain computer still measures the key signal's level and runs the key-in crossfade, even though the result is just the main level. The exponent products also pay for an extra negation in the feedback path. The discrete stage should do less arithmetic per frame in these cases while producing exactly the same output as now, so that the plugin uses less CPU without any change in sound.

Right now DiscreteStage::gain always computes both mainLevel and keyLevel from q times the detector and key signals. It then blends them as (keyLevel - mainLevel) * keyIn + mainLevel. With keyIn at zero that is mainLevel exactly, so the second magnitude and the blend are dead work. At the end it forms -v * detectorScale and -v * gainScale before each exponential, which adds a negation to the critical path of the feedback loop, because feedbackGain feeds straight back into the next frame's q.

I'm making gain a template on a bool kKeyIn, defaulting to true so existing callers keep today's behaviour. The false branch skips the key level and the crossfade and voids the unused arguments. The optical stage gets the same template, and the processor's run chooses the false instantiation when the keyIn ramp's value and increment are both zero. That is the only condition under which every frame of the sub-block has amount zero. A ramp that merely ends at zero, or starts there with a nonzero increment, must take the true path. I'm keeping the template rather than branching on keyIn inside the per-frame loop so the check happens once per sub-block and the loop body stays straight-line. For the exponents I store the scales already negated at setup. Multiplying v by the negated scale equals negating the product exactly in IEEE arithmetic, so the result is bit-identical and one operation shorter.

The discrete stage's callers, probably in runBack, need to pass kKeyIn through via the template keyword. The renamed members gainScale and detectorScale must not be used anywhere else; that still needs a look. A test should check bit-exact output between the kKeyIn true and false paths when keyIn is held at zero. It should also check that a ramp ending at zero still takes the crossfade path, and compare against reference output captured from the current code.